When a mail attachment that is kept as a plain file cannot be attached to its story because the News Database is briefly locked, the part is marked as not kept and the mail is given up. The wanted outcome is that the mail waits on the server, just as it already does when a cart cannot be saved, and the next check finishes attaching the file.

Today `takeAttachments` calls `db->AttachFile(story, savePath, part.FileName)` and treats any failure the same way: it calls `notKept` with "it could not be attached to the story in the News Database". A passing lock is therefore handled exactly like a lasting refusal, although the cart path already returns `Kept::Later` for that case. To tell the two apart, `AttachFile` gets an optional `newsdb::SqlFault*` that reports the insert's fault. The fault stays None when the story is unstored or the file is unreadable, because the insert never ran. Matching on error text is the alternative, and it would be fragile.

When `faultPasses(fault)` holds, I remove the saved file, write a source log line and return `Kept::Later`. The part is not noted in the journal, so the next check retries it. The header comment on `takeAttachments` needs to say that Later covers the file case as well. The test should lock the database while a clip with no cart is attached. It should expect no attachments, all three messages left on the server, and everything filed on the next check.